The program only accepts the eight classic Windows video types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. On Linux, most clips come in other containers. A Matroska file, a WebM download or an AVCHD .m2ts from a camera is refused when passed on the command line or through a list file, and the open dialog hides it. I want the common Linux containers accepted and offered in the open dialog: mkv, webm, m4v, ts, m2ts, mts, flv, 3gp and ogv. Matching should ignore case, as it does now. The existing eight must keep their order at the front of the list.

Today SupportedExtensions() returns exactly eight entries, from ".avi" to ".asf". The file-type check behind the extension test rows and SourceFromArgument() takes its answer from that list. The tests use ".mkv" as the example of an unsupported type, both in the extension rows and in the sourceFromArgument and listFiles cases. So a plain clip.mkv on the command line, or as the first line of a list file, is refused. BuildOpenFilter() with no argument builds the open-dialog filter string from the same list, so the dialog shows none of these containers either.

The fix is to extend the list itself and not to add a second list or a special case at the call sites. Every consumer already goes through SupportedExtensions(), so one change reaches the argument check, the list-file path and the dialog filter together. I append the new entries after the classic eight, in this order: ".mkv", ".webm", ".m4v", ".ts", ".m2ts", ".mts", ".flv", ".3gp", ".ogv". The "All Support Files" group and the per-type entries keep their familiar beginning. The new types come after the old ones and before "All Files (*.*)|*.*".

Case handling probably needs no new work. The existing tests already accept an upper-case path, and the new "mkv" row checks that "/v/clip.MKV" reports ".MKV" and is accepted. That pins down that a new entry matches regardless of case, like the old ones. Two cases need a look in the per-type labels. "3GP" begins with a digit, and "M2TS" mixes letters and digits. Both should come out as "3GP Files (*.3gp)" and "M2TS Files (*.m2ts)" if the label is just the upper-cased extension without the dot. The ".ts" entry must not be confused with the end of ".m2ts" or ".mts". Matching takes the text after the last dot, as the "several dots" row shows, so that should hold.

Because ".mkv" stops being the unsupported example, the negative tests need another container the program still rejects. I use ".rmvb". The "other type" row, the sourceFromArgument case and the "unsupported.tmp" list-file case move to clip.rmvb and x.rmvb, so they go on testing the refusal path and not silently turning into accepts. I add an "m2ts" row to cover a multi-character extension containing a digit.

The open-filter test has to change shape. The old test pinned the full default string. Spelling all seventeen types out in one literal would be long and hard to read. So the full literal stays as a check of BuildOpenFilter() given the classic eight explicitly, which still pins the exact format. The default filter is then checked at both ends. The start must be the "All Support Files(...)|" group with all seventeen patterns in order. The end must run through the M2TS, MTS, FLV, 3GP and OGV entries into "All Files (*.*)|*.*". The existing single ".mkv" case stays as it is.

One more thing needs a look: any place that assumes the list has eight entries, or that tells the user which types are supported, such as help text or messages. Those should follow the list and not hard-code the old names. I also want SupportedExtensions() compared in full against the seventeen entries, so that a later reorder or a dropped type shows up at once.